FormMemo::BuildControls is one long function. It creates the menu bar and client area, the record frame and its labels, the line edits, the scroll bar and all the buttons, then wires the signals and sets up the hover borders. That makes it hard to read, and hard to change one area without scrolling past the others. The task is to split it into parts, area by area, in the same order, so that each part can be found and edited alone. The dialog's controls, geometry, connections and hover behaviour must stay exactly as they are now.

Today BuildControls runs top to bottom through the whole dialog. It creates the MenuBar with its File menu and MemoCopyAll action, fixes the window size from ClientWidth and ClientHeight plus the menu height, and places MenuBar and Client. Next it builds recordFrame and the labels placed with PlaceTwips. Then it creates passwordBox, accountBox, descriptionBox and the other boxes, capping each with setMaxLength at MemoFieldLimit. After that come recordScroll with its range and page step, the command buttons, and the copy and paste buttons, all with autoDefault turned off. Last come the connect calls and the HoverGroup built from state_.Look. Blank lines already mark these stages, and that layout shows where the function can be cut.

I will keep BuildControls as the single entry point. Its callers then stay as they are, and it becomes a short list of calls in the old order: BuildMenuAndClient, BuildRecordLabels, BuildBoxes, BuildButtons, ConnectControls, BuildHover. I will cut each stage at its existing boundary and move no statement across a boundary, so the construction order stays the same. Order matters here. recordFrame must exist before the boxes, because they are parented to it. The buttons and boxes must exist before ConnectControls refers to them. Hover must come last, because it walks the finished buttons. Another option is to turn local variables into members. That is not needed, since every stage already works through members like recordFrame, cancelButton and searchBox. The one local that could cross a boundary is menuHeight, and it is used only inside the first stage. I should also check that no other local, such as a button array, is declared in one stage and read in a later one. The copyButtons and pasteButtons loops and their creation both fall inside BuildButtons, so they stay together. Look is read only inside BuildHover.

The header needs the six new private declarations next to BuildControls. I will add short comments: one saying the controls are made and placed area by area, then connected, with the hover borders last, and one saying what BuildButtons covers, since that name alone does not mention the scroll bar. FormFolders is getting the same treatment in parallel, with its constructor split into menu, toolbar, book-and-status and time-left-box builders, so the two dialogs will read alike.

No behaviour should change, so a test should pin down what already holds. The dialog's fixed size and child geometries should match before and after. Each box should keep its max length at MemoFieldLimit. Buttons should not be autoDefault. Editing a box should still reach Text_Change or OnSearchChanged, and moving recordScroll should still call OnRecordScrolled. The hover group should still react on the command buttons.